When a progress job such as printing the catalogue or exporting to text runs, its questions come up over an empty progress window. These are the scope to use, whether to take only the selected items, and the template and output file. Any result box at the end sits over a finished progress window. The questions should come first, and the window should appear only once the job actually runs. Cancelling a question should never show the window at all.

Today the base progress dialog is modal and starts the job from its runPending path, which ends with done(result). Each job does all of its asking inside runJob. TFormDiskPrint opens the selection dialog and the printer choice there, and TFormDiskExport and TFormFoundExport ask about the scope or selection and the output file. By the time they ask, the dialog has already shown, so an empty window stands behind every question. A final message also lands while that window is still up. I want a virtual hook on the base, returning true by default, that is called before QDialog::exec. If it returns false, the run ends Rejected and the window never shows. If it throws, the failure goes to reportFailure and the run is also Rejected.

Each job then keeps its answers in members such as scope_, output_, printer_ and choice_, and runJob only does the work. Because the window has not been shown yet when the questions come up, the question dialogs must be owned by parentWidget() rather than by the window itself. For a message at the end, I add a stored callback that runs once, right after done(result). A test should pin down three things: a cancelled question returns Rejected without the window appearing, a throwing hook reports the failure, and the callback runs once after the window closes.